The plug-in's processBlock does nothing, so the host input always passes straight through, and the VST3 host test only checks that pass-through at 44.1 and 48 kHz. The processor now needs to produce its own output: the device's audio when it streams, mixed with locally played pads, and only passing the host input through at sample rates it can't handle. The host test should reflect this at the supported rates, and it should also cover the edge rates on either side so regressions in the rate gating are caught.

Right now processBlock is an empty body with a comment saying the host input passes through until the device's audio streams. The parameterised test Vst3HostAtRate feeds an input buffer through several blocks and asserts every output sample equals the input, at 44100 and 48000 only. Once the processor owns an audio engine and routes processBlock through it, that assumption no longer holds. When the engine returns bypass, the processor calls processBlockBypassed, and then the input survives. Otherwise the output is the device stream plus the local pad mix.

In the test there is no device and the project has no pad files, so at a supported rate the output should be exact silence. From the test's point of view, 44100 through 96000 is the supported window, and outside it the host input should still pass through. I'm probably going to turn the parameter from a bare double into a small struct carrying the rate and whether pass-through is expected. Then each sample is compared against either the input or 0.0f. A separate suite per behaviour is the other option, but it would duplicate the instantiate/prepare/process loop for no gain.

The cases should pin both boundaries: 44100, 48000 and 96000 expecting silence, and 32000 and 192000 expecting pass-through. Because struct parameters print poorly, I'll add a name generator that uses the integer rate. The test gets renamed to say it processes blocks without the device. It's worth checking that the engine's exact bounds really are inclusive at 44100 and 96000, since the test will lock that in.